The runner can only run the fixed list of steps in a scenario file. We want steps to come from somewhere else as the run goes, for example one at a time from outside. The scenario still gives the project, preferences and start-up checks. The summary has to stay sensible when the total number of steps is not known beforehand.

Today RunSession::Run loads the projects and starts the host. It then loops over _scenario.steps, and a StopRun ends the loop with the "the steps after this one were not run" line. Finish prints "{} of {} steps run" using _scenario.steps.size(). Both the loop and the count are tied to the scenario. I will make Run take a source of steps. The source is asked for the next step and is given a view of the live session (host, palette, page, web app, add-on state, steps run, and a settle callback). After each step it is told the outcome: whether the step stopped, and which failures that step added. The source decides whether to go on.

I am not adding a second code path beside the scenario loop. Runner::Run wraps the scenario's steps in a source, so both paths go through one loop. A stop that the source chooses to ignore must not print the "not run" line. Only a stop that actually ends the run prints it. Finish takes an optional planned count and prints "N steps run" when it is absent. Tests should pin down the per-step failure slice, the stop handling, and both summary forms.